The window build's messages for the user (usage text, errors) reach a redirected file or pipe only if the program can attach to a console of the program that started it. When a script, a CI job or another tool starts it with its output captured but no console, the text goes to a dialog box. That dialog waits for a click and stalls the caller. When output is captured, the text should go there as bytes. Started from a console, it should appear in that console. Only with neither, as when started from Explorer, should the dialog appear.

Right now `TellUser` starts with `AttachConsole(ATTACH_PARENT_PROCESS)`, and every write sits behind that call. Only inside it does the function take the standard handle. It tries `WriteConsoleW` and, failing that, falls back to `WriteFile`, counting the write as done only when all of `text.size()` went out. If the parent has no console, the attach fails. The standard handles are never looked at, even when the starter redirected them to a file or a pipe, so the text goes to `MessageBoxW`. That is the wrong order. The handles the starter set up say where the output is meant to go, and they don't depend on any console existing.

So I'll check the standard handle first (error or output, depending on `error`), and put the shared logic in a small helper in an anonymous namespace. A null or invalid handle counts as nothing to write to. A handle that answers `GetConsoleMode` gets wide text through `WriteConsoleW`. Anything else has to be a real file or pipe, meaning `GetFileType` is not `FILE_TYPE_UNKNOWN`, and gets the UTF-8 bytes through `WriteFile`. That write succeeds only when the full length was written. A handle of unknown type is probably an inherited leftover, and treating it as "nothing there" lets the fallback run instead of silently losing the message.

If that first write fails, I still attach to the parent console. I don't want to assume the attach left a usable standard handle for a window process, so I'll open `CONOUT$` directly and send it through the same helper. Then I close it, and the console is freed whether or not the write worked. The dialog stays as the last resort. A test should pin down three cases: output redirected to a file with no parent console ends up as the exact bytes with no dialog; a console parent shows the text in that console; and no handles with no console reaches the message box.